When extracting files from a package, every written file gets the time of extraction as its date. The stored dates of the entries are lost. Users want an option in the extract dialog to keep each entry's own date. The dialog should remember that choice between runs.

The options dialog Form2 offers only a choice between extracting everything and extracting the selection (RadioButton1 and RadioButton2 in GroupBox1), plus a destination. ExtractCommands::extract saves the destination to settings and then calls ExtractRange or ExtractNodes with nothing about dates. I'll put a checkbox in the same group. It starts from a new settings key, defaulting to off, so existing behaviour holds until someone ticks it. Form2 exposes it through keepDates(), alongside extractAll(). The extract command stores the choice next to kLastExtractionFolder and passes it to both the whole-package and the selection paths, so they stay consistent.

The extraction calls need to accept that option. The Package API probably needs a small options parameter, which still needs checking. A test should pin two things. A file extracted with the box ticked carries its entry's timestamp, and one extracted unticked does not. The second run also has to open with the box as the first run left it, starting from unticked.